When the weather reader starts, its thread shows the weather connection indicator as up. But the worker's remembered indicator state starts as "not shown". So the first change of weather state is judged against the wrong baseline, and the indicator can stay wrong. The remembered state should match what is actually displayed from the start.

WeatherReader keeps weatherShown_ as the worker's record of the weather state the connection indicators last displayed. It is read through weatherShown() and written through setWeatherShown(). Today it starts out false. The reader thread, though, probably shows weather when it starts. So right after startup the record says "hidden" while the display says "shown". The worker then probably compares weatherDataArrive() with weatherShown() to decide when to update. If data never arrives, both are false, no change is seen, and the indicator stays lit with no weather data behind it.

The simplest fix is to make the initial value match reality by setting weatherShown_ to true. I'd rather do that than force an extra first update in the worker. I'll also update the accessor comment to say the state starts out shown. I still need to check the worker logic and the thread start path to confirm the thread really does show weather at start. A test should start a reader that gets no weather data and check that the worker hides the indicator on its first pass.